Window-hook events (background press, palette move, repaint, session end) go through a separate switch in the palette window code instead of the event router's table. They should reach their handlers through the same routing table as every other event, and every window should report to the router.

Today the palette window module owns InstallWindowHook and OnWindowHook. OnWindowHook switches on HookEvent: it moves a window by its background, snaps a moved palette, redraws the manage-window selection mark after a paint, and on session end flushes start-up state and writes settings. OpenPaletteWindow installs the hook each time a palette opens. So hook handling sits outside the Action table the router uses, and the palette window depends on closing, startup and placement code. I'll add Action values for the four hook reports: BackgroundPress, PaletteMoved, WindowPainted and SessionEnding. I'll declare RunHook, which handles a report at once through the same table, and move InstallWindowHook here. The state include becomes core/state.h.

OpenPaletteWindow no longer installs the hook, so it probably needs to be installed once during start-up. Where that happens still needs a look. A test should check that each HookEvent maps to its action with the same window. Session end must still write settings. A paint should redraw the mark only while the manage window is open.